When Morvane is installed into a prefix, with the program in bin and its data under share/morvane, it cannot find its user's guide or voice bundle, because it only looks beside the program. Run as root, it also writes Morvane.ini into the bin directory. An installed package should find its shipped files in the data folder and keep its settings in the user's configuration directory.

Today ProgramDirectory() gives the program's folder, and both the help file and the voice bundle are looked for only there. SettingsPath() picks the file beside the program whenever access(dir, W_OK) succeeds. A packaged install puts data in <prefix>/share/morvane, so nothing is found there. When the bin directory is writable, as it is for root or in a scratch root, settings get written into it. I want the header to declare two things. InstalledDataDirectory(programDir) returns programDir joined with "../share/morvane/" and normalised, or empty when that folder does not exist, as in a build tree or a portable copy. ProgramDataFile(name) looks beside the program first, then in the data folder.

When neither place has the file, ProgramDataFile returns the path beside the program, so an error message still names a real location. Having a data folder is what marks a copy as installed, so SettingsPath treats such a copy as not writable and falls back to the configuration directory. Callers also need changes: the help menu should use ProgramDataFile, and HelpFileName moves to a header that can be shared. Tests should cover the fallback order, the empty result when there is no share folder, and settings going to the configuration directory for an installed copy even when bin is writable.